The public graphics header does not match the project's configured code formatter. The wrapped Graph_SetTransform declaration breaks in a different place than the formatter would choose. Running the formatter therefore rewrites the file and adds unrelated noise to reviews. The header should already be in formatted form, with no change to the API.

Right now the Graph_SetTransform declaration breaks after the rot parameter, so hscale and vscale both sit on the continuation line, aligned under the opening parenthesis. The formatter packs as many parameters onto the first line as fit before wrapping. It would move hscale up and leave only vscale on the second line. Until the header matches that output, every formatter run produces a diff here. The tree is probably getting a formatting pass anyway, since nearby sources need similar reflowing such as expanded one-line functions and indented case labels.

I will take the formatter's output as it stands. Hand-wrapping to my own taste or fencing the declaration off from formatting would only keep the drift going. The change has to be whitespace only. The parameter names, their order, the default of 0 for each, and the doc comment above all stay exactly the same, so callers and the exported signature are unaffected. The check is simple: the header still compiles as before, and running the formatter over it again leaves it untouched.